Painting gets very slow, and can seem to hang, when a map holds geometry or labels that reach far past the visible area. This happens with lines or contour edges millions of pixels long, with very long labels, and with labels whose stored outline is huge. The painter still pays for everything off-screen even when it is clipped away. The wanted result is that such maps paint quickly while ordinary maps look exactly as they do now. Separately, the label fields and the map-file reader should agree on one maximum label length, so that any label a user can type saves and loads again.

Today drawLine, drawTexturedLine and the rail and hash branches skip a segment only when boxMeets says it misses the clip widened by the pen's reach. Any segment that touches that area is handed to g.drawLine whole. drawContour fills and strokes the full outline path. drawText builds a QPainterPath of every glyph in the label and strokes it with the stored outline size, whatever that is. The raster engine's cost grows with the length of each edge, even the parts outside the clip. So one edge millions of pixels long, a label of thousands of characters, or a huge outline pen makes a single repaint expensive.

I don't want to change what normal maps look like, so trimming only kicks in past a threshold. Geometry whose bounds stay within 4096 pixels of the painted area goes through untouched. Beyond that, a segment is cut to its part inside the reach rectangle, using the existing segmentRange. Qt's own clipping happens too late to save the cost, so I do the cut myself. For contours, I flatten the outline into subpath polygons and cut each one to the area with Sutherland–Hodgman. Inside the rectangle every point keeps its winding number, so a fill there looks the same under either fill rule, and the fill rule is copied over. The parts outside turn into runs along the rectangle's edges. I merge collinear points on a side so those runs stay short. The area is the clip widened by strokeReach of the border pen, because mitred corners reach furthest. That means the pen has to be built before the fill, and the border brush set on a copy of it afterwards.

For text there are two costs. The outline width is the first. I cap the painted outline at the larger of the font's pixel height and 100 pixels. For labels over 256 characters the floor drops to 10 pixels. A wider outline only hides the letters anyway. The glyph count is the second. A short label near the clip is still added whole, as before. Otherwise I map the clip, widened by the outline's reach, back into label coordinates through the inverse of the placement transform. I return nothing if it misses the line's vertical extent plus an em. Otherwise I lay the label out with QTextLayout and use xToCursor, with an em to spare on each side, to pick the run of characters that can be seen. I snap that run outward to valid cursor positions so clusters aren't split, and add just that substring at cursorToX(first). Right-to-left text doesn't lay out as one left-to-right run, so any RTL direction character means the whole label is painted. If the transform isn't invertible, I fall back to the whole label as well.

The editing frame must still surround the whole label even when only part of it is painted. In the trimmed case I build the full glyph path separately and take its mapped bounding rect. The culling circle in drawText now uses the capped outline size, since that is what actually gets painted. Stroke and fill are skipped when the visible path is empty.

Outside this file, the bound on label length moves into Text::MAX_LABEL_LENGTH at 10000. MapLoadSave's constant takes its value from it. The three label QLineEdits in HexBar get setMaxLength with it, so whatever can be typed also loads again. The painting work is what keeps that length affordable.

Tests should pin down a few things. A label field truncates text over the limit to exactly MapLoadSave::MAX_LABEL_LENGTH. Ordinary geometry renders pixel-identically to before. A far-reaching segment or contour renders the same pixels inside the clip as the untrimmed version, for both fill rules. A long label partially on screen matches the whole label's pixels in the visible region, including RTL text and rotated labels.